The test that checks which requirement-language text compiles does not cover character boundaries. No unquoted identifier uses the last letters of either case, and no quoted string carries the highest Unicode code point. An off-by-one in either range could go unnoticed. Both boundaries should be pinned as accepted input.

AcceptsTheLanguage in RequirementCompile feeds a list of requirement texts to the compiler and expects each to compile. For bare identifiers it uses "identifier com.example.app", which has only lowercase letters and none later than 'x'. For quoted strings it covers escapes like "a\"b" but nothing outside ASCII. If the lexer's range test for identifier characters ended one letter short, or rejected the top of the Unicode range in strings, every current case would still pass. I want the tests to state those limits.

I'll swap the bare identifier for com.example.zZ, so both 'z' and 'Z' sit at the ends of their ranges. I'll also add a quoted identifier holding the four UTF-8 bytes F4 8F BF BF, which encode U+10FFFF. Keeping these in the accepted list, rather than writing a separate test, fits the table style. Companion tests in other suites probe similar edges: equal strings under BeginsWith, EndsWith and GreaterEqual, a lowercase hex entity, and DER lengths of zero bytes, five bytes, and cut short. I still need to check that the lexer really treats raw high UTF-8 bytes in quotes as valid.